Every Qt signal or event hookup that turns into an object's event handler repeats the same boilerplate. Each one dispatches a lambda that takes a reference to keep the object alive, then calls a member. The copies invite mistakes: forgetting the keep-alive lets a handler that drops the last reference destroy the object mid-call. Handlers should be dispatched in one consistent, short form that always keeps the object alive.

Today each widget hookup writes the same thing by hand. TextField's textChanged, BevelButton's clicked, and WindowFrame's activate, deactivate and close events each call RuntimeDispatch with a lambda that builds a Ref to the owner and then calls OnTextChanged, OnClicked, OnActivated and so on. The Ref matters because a handler may let go of every other reference to the object. Leaving it out in any one copy would be easy and would go unnoticed. I want a small template next to RuntimeDispatch that takes the object and a pointer to a no-argument void member. It wraps the same keep-alive and call, so RuntimeDispatch's noexcept exception capture still applies.

I capture the object by reference and build the Ref inside the dispatched lambda, which matches what the call sites do now. A Ref taken earlier would not add anything, since dispatch runs the handler right away. The call sites in the text field, the bevel button and the window frame then shrink to one line each. In WindowFrame::event I can fold the owner_ check into each branch. A test should check that a handler which drops the last outside reference still finishes, and that the object is freed afterwards.